The receiver window can only be fed by live capture from the sound card, and a recording can be replayed only through a separate path that does not use the capture ring. So replay tests exercise different code than a real session does. I want a recording to be replayable into the window through the same capture ring and buffer handling that live capture uses. It should run either as fast as possible, for tests, or paced in real time as a sound card would deliver it. Reaching the end of the recording should leave the window open and showing its last state.

Today the starter for live capture does everything inline. It marks the services silent, opens the sound card for the chosen input, and routes device events onto the GUI thread. It then installs an onEvent handler that passes each event to HandleCaptureEvent and forwards filled buffers to dialog.DeliverFilledBuffer, and it starts the ring with StartCapture. An EndWindow outcome ends the window with the last shown text. Any other outcome is ignored, including the InputEnded that a WAV backend can now report. The window replay test does not touch this path at all. It opens its own source through the replay source and player modules, so the capture ring is never exercised under the window.

The WAV backend (InitWavCapture, WavCaptureRelease, ReplayFramesDue, DeliverUntilIdle) gives me a device that behaves like a sound card. The simplest way to get identical behaviour is to feed that device into the same handler rather than write a second forwarding path. So I pull the onEvent installation out into a helper, ForwardToWindow, and the start-and-report-failure step into another, Start. Both the live starter and a new ReplayCaptureStarter call them. ForwardToWindow keeps the existing guard: once dialog.Ended() is true, late buffers are dropped. It also sets a new inputEnded flag on LiveCapture when the outcome is InputEnded. That flag stays separate from EndWindow because the end of a recording should not close the window.

There are two modes. When unpaced, the device does not deliver events on the GUI thread. The caller drives it through ReplayAsFastAsPossible, which calls DeliverUntilIdle and returns how many buffers the ring handled, the difference in buffersHandled. That makes a deterministic test possible without an event loop. When paced, events go through DeliverAudioEventsOnGuiThread exactly as for the sound card. A QTimer parented to the dialog, set to Qt::PreciseTimer and ticking every 10 ms, asks ReplayFramesDue how many frames the elapsed time on a QElapsedTimer allows, and releases that many. The tick is well under one 1024-frame buffer at 9600 Hz, so buffers arrive close to when a card would fill them. I measure from a clock started once, not by counting ticks, so timer jitter does not accumulate. This also relies on ReplayFramesDue returning a total that only grows; whether WavCaptureRelease expects a total or an increment still needs a check.

The timer stops itself when the input has ended, the window has ended, or the device is no longer open. Parenting it to the dialog means it cannot outlive the window. The clock is held in a shared_ptr so the lambda owns it. The lambda captures capture and dialog by reference, so LiveCapture must outlive the dialog's event processing. The test holds it in a unique_ptr alongside the dialog, which probably suffices. Pacing begins only after Start succeeds. A recording that cannot be opened fails the start like a missing sound card and shows a text naming the file.

The header comment and declarations need updating to describe both modes and the inputEnded flag. The window replay test switches from the replay source and player modules to ReplayCaptureStarter with paced false, plus a paced variant that must end in the same state. Those older modules may become unused and need a look.

At the capture level the tests should pin down several things. A file of ten buffers, the last partly recorded, must arrive byte-exact and in order, with the final outcome InputEnded and all eight buffers handed back. No bytes may be lost. A missing file must fail the start without allocating buffers. ReplayFramesDue must release only whole buffers, give zero for negative or zero time and for a zero rate, and give exactly 1024 just past one buffer's duration.